When I use Go To with an address that names a palette entry, the palette editor should come to the front with that swatch chosen and its keyboard cursor on it. Today it does not stay in front of the main window once the Go To question closes, so typing carries on in the wrong window.

Right now frmKrelin connects GoToCommand::paletteEntryWanted directly to ToolWindows::showPaletteEntry. The slot runs while Go To's question is still up. It opens or raises the palette editor and calls picPal_Click on it. Then the question closes and gives activation back to the main window, which leaves the editor behind. My fix is to make that connection queued. The palette editor then comes forward only after the question has gone and activation has been returned. I prefer this to forcing activation from inside the editor, because the order of events is the real cause. Inside ToolWindows, showPaletteEntry should emit a paletteEntryToShow signal that is connected to frmPalEditor::showEntry when the editor is created. That way the entry gets the cursor as well as the selection, not just the click.

The test should wait with QTRY for the editor to exist and to become the active window. It should then check selectedEntry, keyCursor and the status message. It should also cover a second jump made from the main window, to $43F8 (stage 1A, entry 0), with the editor already open. That second jump still has to bring the editor forward and move both the selection and the cursor.